The shared round-trip test for list windows only checks files written through a window's save dialogs. Roster pages also rewrite a file of their own after every change, and nothing checks that it keeps the values as they were written. The payroll page's 导出 is offered as a save dialog, but it writes a transfer file in a different layout from the roster, so comparing it with what the window reads is wrong. The test should check a window's own file the same way a text save is checked, and skip save commands that write a different layout.

Today EveryValueComesBackAsItWasWritten loops over window->SaveDialogs() and skips only the sealed ".M" extension. For each dialog it pushes a path into the scripted prompt and clicks the button. It then opens a fresh reader: a workbook through OpenWorkbook, and a text file compared line by line when WritesWhatItReads() holds. Finally it checks that the reader's committed rows equal the edited rows. The whole check sits inside the loop body, so it only ever runs on a file a dialog produced. A roster's own file, which the page rewrites after each edit, never goes through it.

I could add a pseudo SaveDialog for the own file. But there is no button to click, and the path already exists. So I'll lift the body into a lambda, checkWritten(path, extension), that does the reading and comparing. The failed-workbook case then becomes `return` instead of `continue`. The lambda runs first on OwnFile() when that is non-empty, treated as ".txt", and then on each dialog's output. With SCOPED_TRACE on each call (the own-file label, or the button's objectName) a failure says which source it came from. The ASSERT_EQ inside the lambda only leaves the lambda, not the test. That is acceptable here because the trace still marks the failure.

For the layout problem, SaveDialog gains a sameLayout member that defaults to true. The loop skips entries where it is false. The file-roster window marks the payroll 导出 entry false. OwnFile becomes a virtual on ListWindow that returns empty by default, and RosterWindow overrides it with m_page->FilePath(). Windows that don't override it keep today's behaviour.

Edge cases: the own file is read while the writing window is still alive. A roster that also imports Excel goes through OpenWorkbook, which clears the roster first. The per-dialog steps (prompt clear, push file, click, check the file exists) stay as they are. What the test should establish is that every row read back from the own file and from each same-layout save equals the edited rows, with the extension in the message.